The login-window test no longer builds. Its test-database helper header is not found by the include as written now that the shared test helpers are organised differently. Also, the first block of the ConfiguracaoBanco default-values test does not actually create its temporary folder object. The test should compile again and check the arquivo.ini defaults as intended.

Right now the test includes "bancoteste.h" as if it sat next to it. The shared test-support headers are probably grouped under an apoio folder now, so the include needs that prefix. I should check whether the other tests that use the helper need the same fix.

The second problem is in ConfiguracaoBanco.PadroesEPortaInvalida. `PastaComIni pasta(QString());` is the most vexing parse: it declares a function named pasta, not a variable. So `pasta.pasta.path()` cannot compile, and no folder is created with an empty ini. Brace initialisation, `PastaComIni pasta{QString()};`, makes it a real object. That fixes the problem without adding another constructor to the helper. With the object in place, the block removes arquivo.ini from that temporary folder, and LeConfiguracaoBanco should fall back to host "127.0.0.1" and the other defaults. That part of the test already pins this down, so no new test is needed. It just has to compile and run.